The hole map window's "印刷" depends on the printing support library being present. When that part cannot be loaded, printing should not simply fail or break the program. The operator should see a message that says why printing is impossible and what to do: reinstall, and meanwhile print the PDF made with "PDF保存". Nothing else should appear.

Today Form4::PrintWithDialog builds a QPrinter with the setup sheet's page layout and opens a QPrintPreviewDialog titled 段取り表の印刷, sized to fit the screen. It connects paintRequested to PrintSheet(QPrinter&), which passes printer.resolution() to PaintSetupSheetOn. This ties the window to the Qt print classes. I want the preview to sit behind a separate printing entry point, ShowPrintPreview, that takes a request: parent, title, layout, and a paint callback. It returns an error text when the printing part cannot be loaded. Form4 then shows that text inside a message box that suggests reinstalling and using PDF保存 until then. PrintSheet takes a QPagedPaintDevice and an explicit resolution, so Form4 no longer needs QPrinter at all. The header's forward declaration changes to match, and the PDF test passes printer.resolution() itself. I still need to check that SaveSheetPdf and any other caller agree with the new signature.

The test should force the failure without touching the real installation. I can pass an empty temporary directory as the place to look for the module. Then I check four things: an error comes back, it names that directory so the operator's message points at where loading was attempted, the paint callback is never called, and no modal dialog is left active.